The benchmark program today can only run its full scenarios, where each repeats work and averages timings. To inspect a single copy of the small tree or the big file under strace or perf, it should be able to run exactly one copy task alone and report its time and per-step breakdown.

Right now main reads an optional argument into `only`, and `wanted` uses it to pick among "big", "tree", "move" and "rename". Each scenario feeds the `seconds` and `steps` maps, probably over several rounds. That is fine for averages, but it is noisy when I attach strace or perf, because the trace mixes many tasks plus setup. I want one copy task under the profiler and nothing else.

I'll handle two new argument values, "tree-task" and "big-task", before `wanted` and the maps are set up, and return early. Putting this inside `wanted` would drag in the repeat loop and aggregation, which is what I want to avoid. The branch builds a copy `request` from `big` or `tree` into `fresh(out, "task")`, wraps `runner.run` in `timed`, prints the seconds and the steps from `runner.takeSteps()`, removes `out` and returns 0. The comment on the argument needs to list the two new values. A quick check should confirm that each value copies the right source and leaves no output directory behind.